Writing one setting today means creating or opening its key and then setting the value, which is two separate changes of the hive file. A value can end up without its key written in the same step, and a program's settings writer and the shell extension registration each repeat the same two calls. Walks over many keys also read the hive files again at every step. This needs a single call, named like the Windows one, that writes a value and creates its key in one change. It also needs a way for a thread's reads to hold the hive steady during a walk.

Right now every writer follows the same pattern. The program's settings code builds a SectionKey with forWriting, which calls RegCreateKeyExA with KEY_WRITE, and then calls RegSetValueExA on that handle. The registration code's WriteRow does the same and ignores the result of the set. Each of those calls is its own change of the hive file. That means two rewrites where one would do, and a moment in which the key exists without its value. Windows has RegSetKeyValueA for exactly this case, so I'll add it with the same signature. It writes the value into a subKey of key, where null or "" means key itself, and creates missing parents in a single change.

The access rules have to match the two calls it replaces. KEY_SET_VALUE is needed on key, and KEY_CREATE_SUB_KEY is needed only when something has to be created. So a handle opened with KEY_SET_VALUE alone may still write into an existing sub-key, but gets ERROR_ACCESS_DENIED for a new one, and must not leave that key behind. A KEY_READ handle is denied outright. The path checks should match the rest of the registry: a doubled backslash gives ERROR_BAD_PATHNAME, and a handle whose key was deleted gives ERROR_KEY_DELETED. Case-insensitive paths and value names follow as usual. There is also a helper that checks whether the key already holds the value as given. If it does, writing the same value again leaves the file untouched, and the test can compare the hive's Identity before and after to pin that down.

The callers then get simpler. SetValue in the settings code becomes a single RegSetKeyValueA call, and SectionKey drops its writing mode. WriteRow keeps its meaning, "false when the key is not there": it returns true if the call succeeds or if a new KeyExists helper can open the key. A value that fails to write in a key that exists still doesn't stop the registration.

The second need is reads during long walks. Each RegOpenKeyExA, RegQueryValueExA or RegEnumKeyExA reads the hive again, and enumerating HKEY_CLASSES_ROOT also consults the MIME globs. I'll add a ReadSnapshot class. While it lives, it holds a SnapshotFiles object with the hives and globs read on first use. The thread-local pointer to it is a plain pointer rather than an object with a destructor, because a destructor there would keep the shell extension's module from being unloaded. Nested snapshots hold nothing and change nothing. CurrentHive and CurrentGlobs answer from the snapshot when there is one. ClassesRootNames now takes its globs as a parameter so that it uses the snapshot's copy.

The main edge case is the thread's own writes. Changes always work on the files as they are. If they did not, a thread would not see what it just wrote, so Change drops the cached hive after every ChangeHive and the next read fetches the file again. That also picks up whatever other processes wrote before that point, and the test should expect that.

For the snapshot test, I'll have a forked child write "second" while the snapshot is held, and check that the read still says "first", even after a nested snapshot has come and gone. Then the thread creates a sub-key itself; after that both the new key and "second" become visible. A later write of "third" from the child stays hidden until the outer snapshot ends. For RegSetKeyValueA, a table of cases covers each result code and checks where the value lands. It also confirms that neither "Set\\Other" nor "Gone" gets created.